If the GUI asks the quote engine to shut down before the engine thread has actually started running, for example because the main window failed to load, the request is lost. The engine then starts and runs forever, and the application cannot exit cleanly. A shutdown requested at any time should end the next run immediately. That run should return without delivering any replies.

Right now Engine::run takes the mutex, refuses with -1 if running_ is already set, and otherwise sets running_ and resets stop_ to false. So if quote_engine_shutdown sets stop_ before the engine thread reaches that point, the reset wipes the request and the loop never sees it. The fix is to stop clearing stop_ on entry and instead clear it when a run finishes, next to where running_ goes back to false and the queue is swapped out. That way a pending stop carries into the next run and ends it, and a finished run leaves no stale flag behind. I want stop_ cleared under the same lock as running_ so that a fresh shutdown cannot slip between the two. A separate "pending shutdown" flag would also work, but reusing stop_ with its reset moved is simpler. I still need to check that nothing else relies on stop_ being false at entry.

The test calls quote_engine_shutdown first, then runs the engine on another thread against a dead local endpoint. It waits with a timeout for run to return 0 and checks that no callback fired. The same test also pins the existing refusals: settings with no server entry, or with an address that has no port, must return -1.